The date/time source and its tests do not match the project's formatting style. One arithmetic line in CivilFromDays runs past the column limit. The switch in FormatDateTime packs each case label, call and break onto a single line. Some test table rows are also too long. Reformatting the code with the formatter should leave no differences in these files, and behaviour must not change, so that future diffs stay free of layout noise.

This is layout only. In CivilFromDays, the expression that computes day_of_year from day_of_era and year_of_era sits on one over-long line. I want to break it after the assignment and leave the arithmetic exactly as it is. In FormatDateTime, the cases for 'Y', 'm', 'd', 'H' and 'M' each put the label, the AppendZeroPadded call and the break on one line. The formatter wants the label alone, then the call and the break on their own lines. The widths of 4 and 2 and the default branch, which keeps an unknown code as both characters, stay untouched. I am not changing any logic and not taking this chance to clean up the date math. Doing that would mix a review of behaviour into a whitespace change.

The test files get the same treatment. The long Difference rows wrap their last field. The formatter also packs the WholeMinutes table into columns. That splits the comment about truncating toward zero across two lines and moves some comments next to different entries. That is awkward but harmless. I could shorten those comments later to get a cleaner layout. Since nothing here affects behaviour, no new test is needed. The existing DateTimeSpan tests and any FormatDateTime tests should pass unchanged, and running the formatter again should produce no further edits.